The stderr behaviour of the daemon's logger is tested in two places. One is the log-rotation test file, which has a test looping over terminal versus pipe and a working versus missing log directory. The other is the logger's own test file, which only covers the non-terminal case. That splits one rule across files and leaves the rotation file's header describing more than its subject. The wanted outcome is one test, in the logger's own file, that covers the whole rule. Stderr gets a line only when the file could not take it, or on every line when stderr is a terminal. The rotation file should go back to covering rotation and the month-long size ceiling.

Today the rotation test file ends with a DaemonTest case that swaps STDERR_FILENO for either a pipe or a pseudo-terminal from posix_openpt. It points logPath at a real or a missing directory, calls logInit() and log("seen"), then reads the reader end without blocking. It expects "] seen" exactly when the stream is a terminal or the file failed. Meanwhile the logger's own test, LinesGoToTheFileUnchangedAndToStderrOnlyBeforeIt, checks the "before the file" line against a plain file on stderr. So the terminal half of the rule lives next to rotation code, and that is why the rotation file includes fcntl.h and stdlib.h and its header mentions "the copy to standard error".

I'd rather fold the terminal case into the logger test than keep two tests. I'll loop over terminal in {false, true} and keep the existing message set: the em dash, the empty string, the embedded newline and the NUL byte. The log file must still equal every stamped line exactly once. For the non-terminal case, stderr stays a file whose whole content must be the stamp plus "before the file\n". For the terminal case, I read the pty master and look for "] Limit reached", which proves that lines logged after logInit() were copied too. Because the loop runs twice, I unlink logPath first so that exists() is false again before logInit(). I also close logFile and reset it to -1 after each pass. The "file could not take it" angle is kept through the before-logInit line rather than a missing directory.

Here I delete the test, drop the now-unused fcntl.h and stdlib.h includes, and trim the header comment. The logger test file then needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname. The rotation traps and the month-long ceiling test stay untouched.